List numbering in the document layout breaks when a plain paragraph sits between the items of one list. Items after a note should carry on the count ("1.", note, "2."), and sub-items should show their full multi-level label such as "2.a)". When an item leaves the list, the items after it must renumber at once. Without this, the screen, the saved output and the plain text disagree on item numbers.

Today the numbering logic lives in more than one place. The RTF writer has its own ListCounter. It counts consecutive paragraphs that share the same numbering value and restarts after any other paragraph or at PFNS_NEWNUMBER. So a note paragraph between two items resets the count, and the count never looks at the list definition or its levels. Real documents attach a list definition whose levels carry label templates: level 0 is "\0." and level 1 is lower letter "\0.\1)". Those need per-level counters that survive unrelated paragraphs. I want a single model-level source of labels that the layout, the RTF writer and plain-text stream-out all use, so the three cannot drift apart. Reimplementing the count once more inside the layout would bring that drift straight back.

The test should pin down three things. A paragraph with a default format in the middle gets no label and does not break the count. A level-1 item's label combines the parent number with its own letter. Changing the first item's format to the empty format through setParaFormatId renumbers everything after it: the expected labels become empty, empty, "1.", "1.a)", "2.". That last case also checks that the layout drops cached labels when a paragraph's format changes, not only when text is edited.